Today a DXF file whose value line runs past 1023 characters is refused outright, even though the only problem is a long text or a padded count. Worse, a file whose record types or section names carry blanks ("LINE ", "ENTITIES ") is quietly read as an empty drawing. I want both read. A value that is too long should be cut to what dxflib can take, without splitting a UTF-8 character, and the read should succeed with a warning that names the line. Types and section names should be read without their blanks. A group code line that is too long must still be refused.

Right now the guard's line reader records the first line longer than kLigneMaxDXF in ligneTropLongue_, whatever the line holds, and the file is refused with LigneTropLongue. The test for this accepts 1023 characters and refuses 1024 and more. It also refuses a 1023-character value followed by a carriage return, because dxflib strips the CR only after it has read the line. The helper motNu, which trims blanks and tabs, is used only for markers the guard itself looks at. dxflib compares record types and section names as they stand, so "LINE " matches nothing and the file passes as an empty drawing.

Refusing on a long value is too harsh. A group code line that is too long really does break pairing, because there is no code to read. A value line is different: dxflib would read its first 1023 bytes anyway and then mistake the rest for the next pair. If I replace that value with exactly what dxflib would read, every following pair stays aligned and the drawing is unchanged apart from the tail of that value. So I keep ligneTropLongue() for code lines only and add ligneCoupee() for the first value that gets cut. The import then returns Reussie with the message "… : la valeur de sa ligne N depasse 1023 caracteres ; elle est coupee, le reste est lu." A successful read can now carry a message, so the regression test that tied an empty message to success has to loosen. The test for texte-1500-caracteres.dxf has to expect the cut text and the LINE that follows it.

The cut goes through the existing modifications list, the same mechanism the count fix uses. It needs care at the byte level. If byte 1023 falls inside a multibyte UTF-8 sequence, I back up to the start of that character: 1022 x's then "é" keeps 1022 bytes, while 1021 x's then "é" keeps 1023. A trailing CR belongs to the cut too, so 1023 x's plus CR gives exactly 1023 bytes and counts as cut.

Counts interact with this. A count field can itself be padded beyond the limit. So Compte gains the cut value and a flag marking it as long, and its span now covers the whole value line as it is replaced. When the record ends, a count that turns out to be honest still has to be replaced by its cut form. A lying count is replaced by the corrected number, as before. Either way the long line goes away. The test pads "9999999" and "2" with 1500 blanks and expects both LWPOLYLINEs to come out with 2 points.

For blanks, I apply motNu to structural values only, meaning record types after code 0 and section names after code 2 in a SECTION. Those get rewritten bare in the text handed to dxflib. Layer names and other values keep their blanks, because "calque " is a different layer from "calque". One consequence is that the existing CodesEtValeursLusCommeDxflibLesLit case with "LWPOLYLINE " is now a real LWPOLYLINE. Its 5000000 count is brought down to 0, so comptesCorriges goes from 4 to 5. Along the way I count the handler's entity types in ENTITIES and BLOCKS through entites(). Probably a caller, such as the render tool, uses this to tell "nothing readable" apart from "empty".

The tests should pin down several things. They should check each cut length, including both UTF-8 boundaries and the CR. They should check that the LINE and CIRCLE after a cut text are still read, and the exact warning text with its line number. They should check the long count fix, and that an over-long code line is refused at line 5. The blanks test should mix CRLF endings, padded SECTION, ENTITIES, ENDSEC and EOF, and confirm that three entities are counted, the LINE's X2 is 3, and the layers are {"0", "calque "}. That last check needs <list> in the test file.